Loading a user kit and deleting a user kit each carry their own copy of the same steps: reload the stored kit data, show the user-kit menu, and check that a valid slot was picked. The two copies can drift apart, so any fix made in one may be missed in the other. Both actions should go through one shared path that behaves the same way.

Right now getKits and deleteKit in MultiOutSynth each call retrievePop and retrieveKit, store the result of showMenu (userKitMenu) in selectedUserKit, and then check that it falls between 1 and numUserKits inclusive. Only after that check does getKits call getKitArray and deleteKit call delKitArray. The two sequences match exactly, and this duplication is the whole problem. I'll move the shared part into a private helper, chooseUserKit, and declare it in the header next to the other kit-storage helpers. It does the reload, shows the menu, sets selectedUserKit, and returns whether the choice is in range.

I keep selectedUserKit as a member, not a return value, because getKitArray and delKitArray probably read it. I also keep the range check exactly as it is, bounds included, so a cancelled menu or an out-of-range choice still does nothing. A test should confirm that both actions still reload before they show the menu, still skip their work when the choice is outside 1 to numUserKits, and still act on the chosen slot.